When the relay is switched on while a browser connection is already being served locally, that connection's request is forwarded to the PBX with no preceding open frame. The PBX then never answers, and the page hangs. That connection should be opened to the PBX just like connections served after the relay is on.

ActivateNextSocket puts an open frame (a RELAY_CONTROL frame with no payload) on m_OutQueue only when m_bRelayActive is already set. Otherwise it starts the answer deadline to serve the connection locally. OnRelayOn in the dispatcher just stores 1 into m_bRelayActive. So if a connection became current before that, its later request goes out as data frames with no open ahead of them. I will move the frame construction into a small public QueueOpenFrame so both places build the same frame. OnRelayOn will exchange the flag and queue the open only on the off-to-on transition and only when m_pCurrentSocket exists. Repeated "on" notifications must not open twice.

A test should accept a client while the relay is off, call StartCall, and turn the relay on through CRelayDispatch. It should then send a request and check that the first frame is the open frame and the second is the request's data frame. The dispatcher needs a window to post to, so the test needs a silent CWnd subclass.